The batch test that checks the working folder is emptied after a batch asserts that the output PDFs exist, but it builds their paths wrongly. The expected paths come out mangled, so the existence checks do not look at the files the conversion writes. The checks should look for A.pdf and B.pdf inside the output folder.

In TheWorkingFolderIsEmptyWhenTheBatchEnds, the test appends L"\A.pdf" and L"\B.pdf" to the output folder. In a C++ wide string literal, \A and \B are not valid escape sequences. The compiler warns and then either drops the backslash or gives some implementation-defined character, so no path separator ends up in the path. The result is something like "outA.pdf", a file next to the output folder rather than inside it. The FileExists checks then test the wrong location. They would fail against a correct conversion, or pass only by accident.

The fix is to escape the backslash as L"\\A.pdf" and L"\\B.pdf". I'm keeping the plain concatenation with out rather than switching to a path-join helper, to match how the rest of the test builds paths. The assertions should still show that A.pdf is written on a good batch. They should also show that B.pdf is written even when Broken.pages makes ConvertBatch throw, with the working folder left empty in both cases. Other tests probably use the same "\X" pattern and need a look too.